On a wall of live camera tiles, when a camera's stream stops or never starts (for example, the server could not start it), stopping the tile's player or asking for the stream again freezes the interface for up to about ten seconds. avformat keeps waiting for packets, and the player waits for it on the GUI thread. Stopping or replacing such a player should return at once, and the new stream should then play. Separately, streams read through avformat should still report a received-byte count that grows each second, because each tile's bit rate is taken from it.

With the rtp access disabled, a description file is opened by avformat. When the sender goes away, or never existed, avformat sits in its read waiting for packets. As I understand it, that wait can last up to 10 s. Stopping the player, or calling play again with a fresh description, has to tear down the old input first, and that teardown happens on the GUI thread. The freeze is that wait.

My plan is for the stream description to report what it knows about the transport: the ports the media arrive on, whatever ends up reading them, and whether the address is IPv6. That gives the stopping side a way to wake or end the blocked read without waiting out avformat. The parser tests should pin that a description with two media yields ports 5004 and 5006 and is not IPv6. A description with bad ports should yield none, and an MPEG-TS description on "::1" should count as IPv6. I prefer this to shortening avformat's timeout everywhere, because a short timeout would also cut off a camera that is merely slow to send its first packets.

The behaviour test needs a real loopback sender, and the existing test already repeats a lot of setup: quiet libvlc, classBegin, the live profile, a hidden-suspend of 0 because the surface sits in no window, and attaching the surface. I'll gather that into a small fixture holding the temporary dir, the sdp path, the player and the surface, and detach the surface in its destructor. Its describe helper rejects port 0 and checks that the write produced the expected path, which stands in for the separate dir-valid and non-empty checks. The existing rtp-access test moves onto it unchanged in substance.

The stop test covers three cases, each after letting the stream sit idle for a second so avformat is really blocked. The first is replacing an ended stream by rewriting the same file with a new port and playing, which mirrors how a tile asks again. The second is stopping after the new stream's sender goes away. The third is stopping a stream whose port never receives anything. Each must finish in under 2000 ms, a margin well below the 10 s wait. After the replacement, the new sender must actually produce a frame, so whatever unblocks the old read must not break the next one. I detach and reattach the surface before waiting so that a frame left over from the old stream cannot satisfy the check.

A second test covers the bit rate. With avformat reading a live stream, the player's input receivedBytes must strictly increase over each of three one-second intervals. If the byte count only moves through the rtp access, tiles on the avformat path would show no rate, so this keeps that from going unnoticed.

Edge cases: the ports are chosen with freePort, so a zero result must fail the test rather than describe port 0. An IPv6 description has to be recognised so that any wake-up goes to the right loopback family. The surface must be detached before the player is destroyed, which the fixture's destructor guarantees. I also need QTest for qWait and QElapsedTimer for the timings. The timing bounds are deliberately loose, so the test should not be flaky on a slow machine while still catching the multi-second stall.